Two problems show up in the model tools' pictures and the engine's model reader. First, on the bucket path a model built of very fine polygons shows only specks where the depth path shows the whole model. Examples are a 115,000-triangle axe at the converter's size and a subdivided head. A model of thin slivers, such as the sides of a many-faceted cylinder, also loses a few percent of its pixels. Such models should draw whole on the bucket path, as they do on the depth path, and coarse models should keep their exact pictures. Second, when the reader is given another program's .mdl file, which opens with a tag like IDST or MDL5, it refuses it with a meaningless count such as a nonsense corner capacity. It should instead say that the file belongs to another program's format and point to the converter.

The bucket path's back-face test works on camera-space corners in eighths of a unit. When a model's polygons are only a few hundredths of a unit across, rounding the corners decides which way each face points, so about half the faces that face the camera get culled. The framing code already grows a model under `BUCKET_SMALLEST` (4 units) on that path for the same reason. But that test looks only at the bounding radius, so a large model made of tiny faces is never grown.

I will widen the measure rather than lower the radius threshold. A radius test cannot tell a coarse 10-unit plate from a fine one. So `measure_model` should also report the median polygon size (the square root of twice the area) and the median width (twice the area over the longest side). `view_shift` can then grow the model until the median reaches a quarter unit or 0.09 units, stopping where the depth table's far limit allows. Using the median keeps a few stray small faces from setting the scale. Coarse models come out with a shift of 0, so their pictures keep their bytes.

For the test, I build a flat plate in this file: 10 units across, cells of two triangles each, every triangle wound to face +y. I draw it at 320x240 through `frame_model` with the default orbit on both paths. I count the polygons marked as facing and the non-background pixels. The cases are these:
- 20 by 20 cells, half a unit each: must not grow.
- 100 by 100 and 300 by 300: must grow.
- 200 by 2 slivers, 0.05 wide: must grow.
- 100 by 2 slivers, 0.1 wide: must not grow, since 0.1 is above 0.09.

On the depth path the shift must be 0. On both paths every polygon must face the camera. The lit pixel counts of the two paths must agree to within a twentieth. The bucket path reports facing through each polygon's `visible` flag. The depth path reports it through `polygons_drawn`.

For the reader, the header's first word is currently ignored. I will keep its four bytes as a tag. When the load fails and those bytes are all capital letters or digits, the message names the tag and points to zelk-convert, while still giving the underlying fault. The tag is consulted only for a file that is refused anyway, so a ZELK model whose unused first word happens to read like a tag still loads. Initialising the header to zero matters. A four-byte file ends inside the header, so its tag is never filled in, and with a zero tag it gets the plain "ends inside the header" message.

The reader test writes several files into scratch space:
- an IDST head padded with junk;
- an MDL5 head;
- a bare "IDPO";
- walker.mdl with its first four bytes overwritten by "IDST", which must still load with no stderr output.

For each refused file, the test checks that the model's vertices stay null and that the right message appears.

Where assimp's test models are installed, every .mdl under their MDL folder must be refused with the foreign-tag message, and more than thirty must be seen. Otherwise that part of the test is skipped. The new test needs the dense-mesh header for the plate helpers. It also probably needs `lower_extension` and the filesystem alias, which this file seems to have already.